The command line learns what happened to each file only by watching the window's side effects. It keeps the last text the window would show, turns each message box into a line on standard error, and reads "how far it got" by parsing a "(N/T)" suffix out of the status text. This makes the CLI depend on the wording of status messages and on window-only callbacks. The CLI should take its text, messages and progress counts from the recognition result itself. Output, partial-file handling, stderr lines and exit codes should stay as they are.

Today `recognizeOne` runs the session with a `FileEffects` that captures everything by side channel. `replaceText` stores the latest text and sets `hasText`. `showMessage` appends to a message list, and any message at all marks the outcome `Failed`. `setStatusText` runs a regular expression for a trailing "(N/T)" and keeps the count as a string in `pieces`. Exceptions map to `Cancelled`, `SettingsProblem` or `Failed`. `runRecognitionCommand` then formats output with a switch over `OutputFormat`, or falls back to that captured text. The status text should only drive the progress line; scraping it for state is brittle.

The result already carries what I need, or does once the window side drops `replaceText` and `showMessage` from the effects. The result has an outcome with a kind and messages, each flagged as a report or not. It also has `done`/`total` counts and `holdsText()`. So `FileOutcome` becomes just the `RecognitionResult` plus a `settingsProblem` flag. `partial()` is true when the result holds text and its kind is `Failed` or `Stopped`. `messageLines()` renders each message, passing report ones through `errorReportText`. `FileEffects` shrinks to forwarding status text to the progress line, skipping `kStatusReady`.

Inside `recognizeOne` I only catch `SettingsError`. In that case I fill in the result's kind and path and call `fail(message, true)`, so it reads as a report, and set `settingsProblem`. Catching `Cancelled` and everything else goes away. This assumes `session.recognize` now folds stops and failures into its outcome rather than throwing. That needs a look in the session code before I rely on it. Output formatting moves to a shared `formatResult`, and the `resultText` it builds on also serves the capture command. A partial file always falls back to `OutputFormat::Text`, matching the old rule that an unfinished file writes its text.

`runRecognitionCommand` is long because the ordered worker pool and the per-file writing are tangled together. I pull the pool out into a `runInOrder` helper, so the mutex, condition variable and stop callback live in one place. The writing goes into an `OutcomeWriter` class with a folder path and a stdout path. The accumulated flags (`writeFailed`, `anyFailed`, `settingsProblem`, `stopped`) become members that the final exit-code logic reads. `anyFailed` now comes from the kind being `Failed` or `NoWords`, excluding settings problems, rather than from the mere presence of a message. That is a deliberate change, so whether a `NoWords` result should exit as failed deserves checking. `tellPartial` formats the count from `done` and `total` as integers. It falls back to the "只识别了一部分" wording when `total` is zero.

Edge cases matter here. A settings problem must still exit with `kExitUsage` and not also count as failed. A stopped file with no text writes nothing. A partial file in a folder goes to NAME.partial.txt and never replaces NAME.txt. A finished file removes any stale partial file. Multiple files keep the "==> file <==" headers and the file prefix on messages.

Other places must follow. The capture command switches to `FileOutcome`, `messageLines()` and `resultText`. `OutputFormat` moves into the formats header. `speechJson` builds its text from the pieces. The window runner drops its text and message handlers. Tests should pin down several things: the partial-stop message text with and without a total; partial-versus-final file names; exit codes for settings errors, failures, no-words and stops; report messages getting the error-report wrapping; and in-order output under concurrency.